Downloads that break and are recovered still end badly in a few ways. A Try again that then succeeds still ends with the broken-download status. Whatever the answer, the backup should be the file as it was before the download, and a new file should get no backup. A Try again on a link that is gone ends silently and opens nothing, when it should end as Keep does. Give up leaves an open window showing stale records. A full read of an empty logger says "nothing new", which only fits a read of new data. The tests should cover all of this for both engines.

Today `CSessionEL::FinishDownload` posts the broken-download status whenever `outcome.recoveries` is non-empty. A download whose Try again went through to `kReadDataDone` still ends with text about records kept, as if it had broken. I will add `result != kReadDataDone` to that check, so a retry that succeeds ends like any other finished download. The new test for that case checks that no message boxes remain and that no answers go unused.

`ReadNewData` carries only the `BuiltDataFile` from the broken try. When a new try returns no file, it patches that file into the outcome. The logger's own download never learns that an earlier try already wrote into the file. That is probably why the backup could end up holding the records the broken try kept rather than the file the user had. I want to pass the whole broken `DownloadOutcome` along instead, and hand its file to `logger_->Download`, which takes it as a new last argument. Whether the logger then keeps the first backup, and creates none for a new file, still needs a look on its side. The tests pin both cases: after a successful Try again, a new file has no `.bak`, and the `.bak` of an appended file is byte-for-byte the old file.

If the link is gone, `PrepareNewDataRead` fails on the retry and the loop returns `EndedWith(kReadDataNoPreparation)`. `FinishDownload` returns at once for that result. So nothing is told and nothing is opened, even though the disk holds what the broken try kept. Keeping the broken outcome lets me turn it into `kReadDataKept` and return it there. The download then ends exactly as Keep does: kept-records status, backup note, and the file opened. I considered leaving the early return and posting from elsewhere, but reusing the broken outcome gives the same text and open path with no duplication.

Give up returns right after the status, so a window already open on the file keeps showing the old contents. Opening the file fresh would go against the user's choice. Instead I post `WM_OPEN_DOWNLOADED_FILE` with a wParam of `kReloadOpenDownloadedFile`. The app then only asks a document already open on that path to reload, and otherwise does nothing. `TimesOpened` in the test must filter on wParam so that reloads and opens are counted apart.

`DownloadFailureTextFor` maps `kReadDataNothingToRead` to `IDS_NOTHING_NEW` unconditionally. That is wrong for a read of all data from an empty logger, which should say `IDS_LOGGER_HOLDS_NO_DATA`. I will pass `IsNewDataRead()` in. This changes the signature, so any other callers need updating. A test downloads from an empty logger and expects no file on disk. It then fills the logger, does a full read and a new-data read, and expects the two message ids in order.

For the link-gone case I need a fixture that runs over the network and can close the link partway. It also needs a `Reconnect` so the second half of the test has a session again. For the standard engine, the close falls one block later than the corrupt-reply break. Counted from the scratch download, it could otherwise land right after a reconnect, before any block, leaving nothing to retry from. The Quarven engine retries inside its own download, so the closed link breaks it again and the question comes back a second time. `BreakDownload` therefore takes a list of answers, Try again then OK there.